The symbol tests still compare link error results against raw unsigned numbers: 0u for success, and bare codes such as 0x721u for specific failures. GetHandleByName, InstallDownload, ReleaseHandle and similar calls now report a typed link error. The tests should say what they expect in those terms: success as LnkErr::None, and other codes as typed values. This keeps them compiling and readable against the typed results. When such an expectation fails, the output should show the error in a meaningful form, not as an opaque byte dump or a bare integer.

Today these tests check the result of device.GetHandleByName with EXPECT_EQ against 0u for success. Against 0x721u they check the invalid-array-index refusal, both inside the concurrent repeat test and again after the clock moves on by a minute. That worked while the calls returned a plain uint32_t. With a typed LnkError result the comparison against an integer literal either no longer compiles or quietly depends on an implicit conversion, which is the kind of mixing the typed error is probably meant to stop. The Collect helper in the type-names test file shows the same shift: it now holds an LnkError and tests e != LnkErr::None.

For success I use the named constant LnkErr::None. For 0x721 I could look for a named enumerator, but I'm not sure one exists for the invalid-index case. So I wrap the number with LnkError::FromNumber(0x721u), which keeps the exact code the test has always pinned and avoids inventing a name. The concurrent test still has to see every thread get that same refusal with handle left at 0, and the rendered log must still hold one line and then two.

gtest needs a way to print LnkError when an EXPECT_EQ fails. Otherwise it falls back to bytes. So each test file that compares these results includes tests/support/result_print.h, which probably provides that printer; I should confirm it covers LnkError. The other symbol test files need the same treatment, with the include and None in place of 0u. Where a result is formatted as text, as with MX_E_DATA_INVALID in the retained-state test, I use its Word() accessor instead of a static_cast. The assertions themselves should not change meaning: the same calls, the same codes, the same handle checks.